The session globals and helpers (MainFormDati, TMainFormDati, HasRight, LookupText, ShowFunctionError and the like) sit in the global namespace. They are core services and should live in the core namespace, with every window and test referring to them by that qualified name.

Right now the Groups list window passes *MainFormDati to the ListWindow base and constructs m_list on MainFormDati->CORVANTIS_DB_TRAN. Both are unqualified, global-namespace references to the session object. Once the session type and its pointer move into core, those names stop resolving. The file is already inside a core-aware context because it derives from core::ListWindow, so it makes sense for the session to be reached the same way.

I'm qualifying each use explicitly as core::MainFormDati rather than adding a using-declaration or a global alias. A using-declaration would hide where the symbol lives and would bring the global pollution back. In Groups, only the constructor's two initializers touch the session. The other windows need the same treatment for HasRight, LookupText, LogIBOperation, ClientCodeTaken, NextContractNumber and ShowFunctionError, and so does the rights test. Behaviour is unchanged, so the existing test mainly needs to keep compiling and to still show HasRight returning false once core::MainFormDati is null.